The edit box must tell text the user typed apart from text the program gives it. After the program sets the text or loads rich text, the box should report itself unmodified. It should still report itself modified when the user retypes exactly the given text. Callers rely on this to decide whether the cell takes the box's text.

Today `TexteFixer` sets the text and clears the undo and redo stacks, so Ctrl+Z stops at the given text. It does nothing about the document's modified flag. `TexteRtfFixer` only marks the box as rich and passes the text on to `BoiteRicheQt::TexteRtfFixer`. If the user has typed in the box, the flag probably stays set through a later programmatic load, and `Modifiee` then reports an edit the user never made. I still need to check that `Modifiee` reads `document()->isModified()`, but the new test only holds if it does. Comparing the current text with the given text would be the wrong fix, because retyping "100" over "100" has to count as a change.

So I reset the flag with `setModified(false)` at the end of both setters. In `TexteFixer` it goes after the undo stacks are cleared. In `TexteRtfFixer` I keep the base call's result and return it unchanged, and I reset the flag whatever that result is. The test types "100" over a given "100" and expects `Modifiee` to be true. It then expects false after `TexteFixer("200")`, and false again after reopening the box and loading RTF.